Before installing an update package, the command-line tool does not check who signed it. A tampered or unsigned package is unpacked and sent to the adapter, and neither the progress output nor the report says where the package came from. Updates and restores also leave no record of what was installed. What is wanted: the package's signature and SHA-256 are checked and reported before anything is unpacked. Bad packages are refused, and unsigned ones are refused when the user asks for that and warned about otherwise. Every update or restore is recorded in a history that can be listed. Exit statuses must stay the same as they are today.

Today `PreparePackage` only checks that the package can be read, then goes straight to `UnpackIntoNewWorkFolder`. Nothing looks at a signature, so `m_report` carries the versions but no signer, fingerprint or hash. I want a check between "readable" and "unpacked": a refused package must never reach a work folder, because the firmware procedure uploads whatever it finds there. I'm putting that in a `CheckPackage` step that calls the shared `CheckUpdatePackage` with `m_options.requireSignature`. The wizard can then call the same check, and the two front ends will agree on the verdict unless a signature is required.

The report gets the status word, user id, fingerprint and signature line, plus the hash. The user id exists only where the key is known; for an unknown key only the fingerprint does, so both fields are kept. The package path, signature line and hash line also go to `m_progress` as notes, so a fleet's log keeps them. That is skipped for the versions command, which prints them with its own result lines and would otherwise show them twice. A failed verdict goes through `ShowFailure`, and `ExitStatusFor` sets the status. An unsigned package that is allowed only triggers a warning text.

Exit statuses are the second problem. `StatusOf` and the end of `RunUpdateSteps` each compute the status themselves. `RunUpdateSteps` checks, in order: `AdapterBusy`, cancellation, `NoReturn` from the check, and then an "all done" test covering `notDone`, each asked-for step being updated, and the restart check being `Expected`. The history needs that same outcome, and the wizard runs `RunUpdate` too. So the decision moves into `RunUpdate`, which stores a name in `outcome.ended`, and this file only maps that name with `ExitStatusNamed`. Keeping one table of names, where an unknown name falls back to `OperationFailed`, is better than a second switch that could drift. `StatusOf` likewise goes through `OperationOutcome(result, m_progress)`. It must keep the old rule: Ctrl-C turns a failure into "interrupted" unless the failure was `Busy`. That precedence still needs a careful look in the new helper.

For the history record, `RunUpdate` needs to know the source file. `UpdateChoice` gets it: the restore file when the operation is "restore", otherwise `m_report.packagePath`. The operation is still passed as a C string, so I compare it through `std::string`. The wizard's `RunProcedures` passes its own path the same way.

A new history command will list past runs without touching an adapter. `Run()`'s switch needs a case for it that falls through with `None`, so it does nothing here.

Tests should pin down several things. A badly signed package is refused before any work folder exists, and the report carries the status from the verdict. With `requireSignature`, an unsigned package is refused; without it, the run goes on and shows the warning. Versions runs emit no signature notes. Each outcome name maps back to its exit status, and an unrecognised name gives `OperationFailed`. A busy adapter during Ctrl-C still ends as busy. A restore records the archive as its source, while an update records the package hash.